When writing an EDI document fails after the kept-orders file already notes that document as being published, the working file gets deleted anyway. The next run then looks for a working file that no longer exists. The working file should be kept whenever a note on disk still points to it, so that the next run can publish it.

In WriteEDIDocument's catch-all handler, the code restores orders.name and orders.publishing, calls DeleteFile(work) without any condition, and rethrows. The failure can come after the note for this document has already reached the kept-orders file, for example when only the folder's sync failed. In that case the note on disk still names this document as publishing, but its working file is gone. A later run will try to publish something that isn't there. So whether to delete should depend on what the file on disk says, not on the in-memory orders, which were just restored to their old values.

My plan is to add NotedAsPublishing(name). It reads ReadKeptOrders() and returns true if any entry is publishing and has the given name. The cleanup should only delete work when this returns false for ExtractFileName(path). If reading throws an Exception, for example because the file is damaged, the check returns false. That falls back to the current behaviour of deleting, which seems acceptable while we are already handling a failure. The declaration goes in the header next to ReadKeptOrders.

A test should force a failure after the note is written and check that the working file survives. It should also force a failure before the note is written and check that the working file is still deleted.